Three test suites each check on their own that no text in a window is cut off, and they disagree. The general appearance test measures labels, drop-down lists and buttons, strips accelerator ampersands and walks every tab page. The global parameters and keyboard window tests use their own looser loops that mostly compare widths against minimum size hints. A window can therefore pass one suite and fail another for the same clipped caption. I want one shared check for truncated text, used by all three tests, so every window is held to the same rule.

Today the appearance test (TstAspetto) keeps its own helpers in an anonymous namespace. TestiTagliatiPagina goes over the visible QLabels, skipping word-wrapped, rich-text and pixmap ones, and measures each line of text against the label width minus margins and indent. It checks each QComboBox's current entry against the edit-field rectangle the style reports. It checks each QAbstractButton's text, with the accelerator ampersand removed by SenzaAcceleratore, against the width less 8 for push buttons and less 20 for check and option buttons. TestiTagliati runs this on every page of each QTabWidget, restores the page that was current, and drops duplicate messages. The result is a list of readable "window: control 'text' have < need" lines.

The global parameters test and the keyboard test each loop by hand. They compare label width with the raw text advance, so any ampersand is counted. They compare button, and in one case combo, width with minimumSizeHint. They stop at the first failing QVERIFY2 instead of listing every clipped control. The keyboard test's TestiInteri also handles word-wrapped labels, checking that each word fits the width and that heightForWidth fits the height. So "no text cut" means three slightly different things.

I'll move the two helpers and SenzaAcceleratore into a shared support header, TestiTagliati.h, next to FinestreTest.h and the other support files. The appearance test then drops its local copies, along with the includes only they used: QAbstractButton, QComboBox, QStyleOptionComboBox, QLabel and QTabWidget. The other two tests drop QAbstractButton and their hand-written loops. I'm not writing yet another loop that copies the best one, because that would keep three places that can drift apart.

The two older tests also asserted minimumSizeHint for buttons, which the appearance helper does not look at. So the shared helper gets a third parameter that chooses how a button's needed width is worked out, SpazioPulsanti, with a TestoEMinimo mode for the two window tests. The appearance test should keep its current behaviour, so the default mode needs to stay the text-plus-fixed-margin measure. The keyboard test calls TestiTagliati with the window title. The global parameters test already switches SSTab1 itself, so it calls TestiTagliatiPagina per tab with " page N" in the name and asserts that the list is empty, joined by newlines for the message. The new checks use isVisibleTo(w) where the old ones used isVisible(). For windows already shown inside an MDI subwindow this should pick the same controls, but it is worth confirming.

One edge I still need to settle is word-wrapped labels. The appearance helper skips them, but the keyboard test's old TestiInteri checked them word by word and by height. Before I drop TestiInteri I need to look at whether the shared helper covers wrapped labels, or the keyboard window loses that coverage without anyone noticing. Labels are now split into lines where before their whole text was measured, but get no ampersand stripping, so I'll watch for buddy labels whose text contains '&'. Combos are now judged by the style's edit field rather than the minimum hint, which is stricter for long entries and looser for empty ones.

For verification, the appearance test, the keyboard test in both languages and the global parameters test on tabs 0 and 1 should still pass with the shared check. A failure should name the window, the page and the control with both widths.